The routine that appends to the log file no longer needs its extra boolean option, but ManejoError still passes it on both of its log writes. These calls should match the simpler form. The log must still be opened or created before the message box, and the response line appended afterwards.

Right now ManejoError gets the path from RutaLogManejoError. Inside a try block it calls AgregarAlLog with an empty QString and true, so the file is opened, or created when missing, before anything else. Any exception clears ruta. After plataforma::MsgBox returns, if ruta is not empty, it appends the LineaLogErrores line built from Ahora, rutina, mensaje and boton, again passing true, and swallows any exception. The trailing true probably selected append-or-create behaviour that the log routine now always uses, so I drop the flag from both calls and leave the control flow untouched.

Simply keeping true as a still-accepted default would leave a misleading argument, and it would not compile if the parameter is gone. I still need to check AgregarAlLog's current signature and confirm that its behaviour without the flag matches what true did. In particular, the empty-string first call must still create a missing file without writing a blank line. Any other callers that pass the flag also need a look.

A test should cover three cases. First, a missing log file exists after the call. Second, exactly one line is appended with the button the user chose. Third, when the path lookup or the first write throws, nothing is logged and the dialog result is still returned.